The drawing tests build their own scratch directory by hand for the bitmap-loading test. They name it after the process id under the system temp path, create it, and remove it only on the last line of the test. If an assertion fails partway through, the directory is left behind. The same filesystem and unistd plumbing is probably repeated in other test files. I want this test to use the project's shared test-file support, so that the temp directory is always cleaned up and the code is shorter. The header comment should also stop describing the golden-image workflow in detail.

Today the bitmap test composes a path from std::filesystem::temp_directory_path and getpid, calls create_directories, writes strip.png and seven.png into it with qrender::writePng, points two rigs at it with SetResourceDir, and calls remove_all at the very end. The test uses ASSERT_TRUE both on the writePng calls and probably further down. A fatal assertion returns from the test body early, so the directory is left behind exactly when something goes wrong. The getpid naming also pulls in unistd.h just for this.

The project has a shared header, support/test_files.h, with a temp-directory helper, quenta_test::TempDir. It gives the path as a string through Path() and builds file paths through File(name). I expect it removes the directory when it goes out of scope, but I still need to check that in the header. That cleanup is the point: if it runs when the object is destroyed, it happens on every exit path, including an early return from a failed ASSERT. The explicit remove_all at the end can then go, and so can the filesystem and unistd includes. I prefer it to a local RAII wrapper because other test files likely need the same thing, and a local wrapper would just copy code that already exists. One detail: SetResourceDir takes a C string, so I pass Path().c_str() and keep the TempDir alive for the whole test. As a local at the top of the test, it is.

The test's behaviour stays the same. It still checks that bitmaps are decoded once per id across editors, and that a strip of height 30 divides into 3 frames while the 7-high one is refused. The file comment about the golden image is trimmed to a plain description. The instructions about the actual and diff output files and the update command will presumably be documented elsewhere, and I should confirm where. No new test is needed; the existing assertions still pin down the behaviour.